Every class that implements the serialisation output or input interface has to override the same long list of typed read/write methods one by one: each array container, each scalar with and without a default, the xxBool and 32-bit variants, plus the reserved slots. The in-process copier does this with local macros, and the XSD writer and reader spell it all out again. Adding or changing a type in the interface means editing every implementer by hand, and they can quietly drift apart. Each implementer should only have to say how it stores or fetches a value.

Today Recorder derives straight from xxOutput and Replayer from xxInput. Two macro families, CV_PUT_ARRAY/CV_PUT_VALUE and CV_GET_ARRAY/CV_GET_VALUE, stamp out one override per type and per overload. Those overrides forward to a generic Put (which moves the value into the entry's std::any), a Get (which any_casts back), or a GetOr that checks Peek and otherwise uses the default. Strings are written out by hand because the read-with-default takes a const char*, and null is mapped to "". The Reserved1/Reserved2 stubs and a using-declaration for WriteValue sit in the same block. DMToXSD and XSDToDM carry the same list as real declarations with Plain/WithDefault helpers.

That list belongs to the interface, not to any one implementer. So I am moving the fan-out into CRTP bases in serialise_adapter.h, xxOutputAdapter<Derived> and xxInputAdapter<Derived>. Their overrides call back into three templates the derived class supplies: Put<K>/PutWithDefault<K>/PutArray<K> on the writing side, Get<K>/GetWithDefault<K>/GetArray<K> on the reading side. K is the element kind, passed explicitly. The value's C++ type alone cannot tell the 32-bit calls from the plain ones, and DMToXSD's PutArray relies on K to choose between string lists, bool lists and repeated values. A plain base class with non-template virtual helpers would just recreate the list, and shared macros would keep the preprocessor dance. CRTP with a friend declaration keeps the helpers private and lets each implementer stay generic.

For the copier the templates stay small. Put stores the value in the std::any under its exact type. PutWithDefault ignores the default, because an in-process copy keeps every value, and PutArray just forwards to Put. On the reading side GetWithDefault keeps the Peek-or-default behaviour, and GetArray forwards to Get. Put now takes const T& and copies instead of moving; the old by-value parameter already copied each array from its const reference, so only the temporary vector built in WriteBytes costs an extra copy. The hand-written callers (WriteBytes, ReadBytes, WritePropertyTemplates, ReadPropertyTemplates) now have to spell K out, since it cannot be deduced. The Reserved stubs and the using-declaration go away, on the assumption that the adapter overrides the reserved slots itself. I still need to confirm that, and that nothing called WriteValue through an overload set that the using-declaration used to expose.

The risky spot is the string default. The old Replayer turned a null const char* into an empty string before assigning. The new GetWithDefault assigns the default straight into the target, so if D is const char* and the caller passes null, that would go wrong. I need to check whether the adapter normalises the string default before calling down. If it does not, the null check belongs there, so that XSDToDM gets it as well. The other thing is that the stored and fetched types must match exactly for any_cast. Both sides get the same container type from the same adapter slot, so a deque written should come back as a deque, but that depends on the adapter mapping read and write slots symmetrically.

Beyond this file, DMToXSD and XSDToDM switch to the same bases. Their Plain/WithDefault become Put/PutWithDefault/Get/GetWithDefault, and the per-type definitions in their .cpp files are replaced by one PutArray/GetArray that branches on K. Any other implementer of xxOutput or xxInput in the project probably needs the same treatment and should be searched for.

A test should round-trip an object through the in-process copy with one property of every supported kind. That means deque and vector of float, int and bool, std::vector<xxBool>, the 32-bit signed and unsigned values next to plain int and unsigned int, strings and string arrays, raw bytes (including a buffer shorter than the stored data), and property templates. It should also read a value whose entry is missing and check the default is applied, including a null string default. The XSD writer should still put out the same attribute text for bool lists and string lists as before.